Building the search index in the goods search form is slow on large tables. It costs one virtual call per cell, and the folded text buffer keeps growing and copying as it fills. The first search after loading should build its index much faster. Results must not change.

Today frmcari::search fills m_folded by calling appendCellUtf8 twice per row, once for Kode_Barang and once for Nama_Barang, with '\x1f' between them. It folds each row as it goes and pushes each row's end into m_rowEnds. That is two virtual dispatches per row. Each appendCellUtf8 also checks the pending-edit mode. I want a single call that takes a range of rows and two columns, so the model's implementation can walk its RowStore directly. It should only fall back to appendCellUtf8 for the one row where m_mode is not None and the row equals m_pendingRow, because only that row may differ from the store. The interface gains a pure virtual for this. Any other implementers of that interface probably need it too, which still needs a look.

The caller fills a sample of up to 256 rows first and reserves from that. It then appends the rest and folds the whole block at the end. Ends must still mark row boundaries after folding, even when non-ASCII folding changes lengths. A test should compare search results on rows with a pending edit, on empty or Null cells, and on non-ASCII names.